Several test helpers each load a plugin library through their own copy of the same static-initialisation boilerplate. When a load fails, one of them passes a null error pointer and dereferences a null library with no explanation. Loading and failure reporting should behave the same way everywhere.

Today swarmLibrary holds a function-local static unique_ptr. A lambda fills it by calling rmhost::Library::load(SWARM_PATH, &error), records ADD_FAILURE with the error on failure, and then dereferences the pointer anyway. The probe and vellum helpers repeat the same pattern. One probe helper passes nullptr for the error, so a failed load there reports nothing before the null dereference. The real problem is the duplication: each copy can drift, and one already has.

I am moving the logic into a shared loaded_library.h that exposes loadedLibrary(path), and every helper becomes a one-line call. I prefer a shared header over a fixture base class because these are free functions used from several translation units. The helper should probably cache per path so that different libraries do not collide. It should report the load error and stop the test cleanly instead of dereferencing null. Tests should check that repeated calls return the same instance and that a bad path fails with the loader's message.